When a player starts a game file made for a newer run-time, the terminal does not tell them why it failed. Start-up stops with "Failed to load the game", and may first show a shader compile error or a name-resolution error caused by reading a file this run-time does not fully understand. Below that come the names of the shut-down steps. The player's last line should say plainly that the file is of a later format, naming the unknown chunk and, where the header shows it, the version gap. Shut-down step names should appear only for people who asked for the engine log. A start refused during link resolution should also end with the usual failure line.

Today a failed start is reported through the local helper `StartFailure`, which writes the line to the main console and to stderr. When `LoadGameData` fails, the only explanation is "Failed to load the game". After that, `ShutdownAll` always logs every entry of `SHUTDOWN_STEPS` by name. A player running from a terminal therefore ends up reading a list of step names, and nothing tells them that the real cause is a file written for a newer run-time. The loader does know this. It refuses a file that holds a chunk of an unknown kind, and `GameFile_UnknownChunk` can name that chunk.

First, I want `LoadAndStartGame` to follow the general failure line with one that says the file is of a format this run-time does not read and names the chunk tag. When `g_GameHeader.version` is above `HEADER_VERSION_NEWEST`, the line should add both numbers, so the player can see the gap. If the version is not above the newest, the chunk alone is the evidence, and I say only that. If there is no unknown chunk, nothing extra is printed and the failure reads as it does now. The file name is read in two places now, so I factor the null check on `App_GetGameFileName` into a small `GameFileName` helper. A missing name becomes an empty string rather than a crash.

Second, I move the helper out of this file and into the console code as `Console_ReportFailure`. It behaves the same but can be shared, because the link-resolution error in `RecheckEntries` currently calls `Error_ShowAndExit`. That ends the run before start-up can print its reason. That path should write its message to stderr, report "Failed to load the game" the same way, and then exit with `EXIT_CODE_NOT_STARTED`. Keeping one function avoids two copies that could drift apart.

Third, the loader matters too. Some readers, such as the shader loader, the function loader and the variable pre-pass, report their failures as fatal errors. In a file that is refused anyway for an unknown chunk, such an error could end the run or push the real reason out of place. So those readers should be skipped with a log line whenever an unknown chunk is present, which means both passes need to know the unknown tag. For the shut-down trace, I print step names only when `g_ConsoleLogOn[CONSOLE_MAIN]` is set. The steps still run either way. I considered removing the names completely, but they are useful to anyone who asked for the log file.

Tests need to follow this. Scenarios that expect shut-down step names in the log, such as startup, no-rooms and missing-first-room, must pass `-debugoutput` with a log path. A useful new case builds a game with a shader that does not compile plus a chunk of an unknown kind. The terminal's last line should be the later-format line, not a compile error. A separate check should confirm that without the log option, no step names reach the terminal.